Loading large meshes into the fast mesh is slow and uses more memory than it needs to. Every triangle goes through the general add path, which stores its own face normal and searches for duplicate vertices one at a time. A smooth-normal pass then walks the whole mesh again. We need a bulk-fill path for loaders that avoids this work. Its output must match, to the bit, what adding the same triangles one by one and then computing smooth normals gives today. We also need a cheap way to exchange the geometry of two meshes, so a loader can fill a scratch mesh and then swap it in.

Right now every face carries a stored normal in Faces.Normals. AddTriangleRGB fills it from the triangle's own corners, and Render, VertexNormal and AccumulateVertexNormals all read it directly. ComputeNormalsEx with smooth set always does real work. When face lists are stale it accumulates over all faces; otherwise it calls VertexNormal per vertex. A loader that has just added a million triangles therefore pays for a stored normal per face and then a second full pass.

My plan is to make face normals optional. A face added without a normal gets one through FaceNormal(f), which I expect to compute it from the stored triangle when the array is short. The readers switch to FaceNormal. The catch is that stored normals are a snapshot. SetVertex, SetTriangle, Repoint, MapVertices, DeleteTriangle and RecomputeNormalsAt all change positions or indices. After any of them a lazily derived normal would differ from what the old code had stored. So each mutator first calls EnsureFaceNormals, which fills in any missing normals from the current triangles before anything moves. AddTriangleRGB does the same so that indices stay aligned. This keeps current behaviour without touching every read site.

For bulk loading I want a small fill object that holds the mesh, a vertex finder and a colour. It defers face lists, reserves capacity, and adds vertices unlinked. When the mesh starts empty and is not AngleWeighted, it sums face normals into the vertex normals as faces arrive. It goes corner by corner in face order, as AccumulateVertexNormals does, so the floating-point sums come out the same. It then normalises them in its destructor and marks smooth normals as current. A later ComputeNormalsEx can skip the work but still report the same progress calls. I'd rather do this than make the existing accumulate loop faster, because the loader is already touching every face and vertex. A flag that any Invalidate clears keeps the shortcut honest. SetFaceNormal clears it too, and ComputeNormalsEx sets it only when not AngleWeighted.

The subtle edge case is vertex matching. The finder matches in single precision, so it can return a vertex that is not bitwise equal to the incoming point. AddTriangleRGB would compute that face's normal from its own corners, not from the stored vertex. So the first time the finder returns a vertex that memcmp says differs, I materialise normals for every earlier face. Those faces were built only from exact matches, so their derived normals are correct. From that face on I store each face's normal explicitly. SwapGeometry exchanges VertexStore and Faces and the deferral and staleness flags. It invalidates both meshes but carries each one's smooth-normals flag across with the data.

Other parts have to change too. The header needs the new members and FaceNormal, and the fill class needs friend access. TFaceList probably needs an add that skips the normal. TVertexArray needs AddUnlinkedVertex and ReserveKeys, and the finder type needs Find and Added. Loaders should be moved to the fill path. I still need to check that AccumulateVertexNormals normalises exactly as the destructor does.

Tests should pin down a few things. Filling a mesh must produce vertex normals, face normals and rendered normals bitwise equal to AddTriangleRGB followed by ComputeNormalsEx(true). This should hold with and without a near-duplicate vertex that appears partway through. It should also hold with AngleWeighted on, and when filling into a non-empty mesh. Each mutator after a fill must leave face normals exactly as the old code would. SwapGeometry must carry the geometry and the smooth-normals flag across.